The printed bond entry screen test checks that every drawn box frame sits at the left-shifted paper position. It never checks how many boxes are printed, so if box 6 were printed even though it is hidden, the test would still pass. It should pin the count.

Today the loop in PrintedEntryAndResultsScreens goes over the recorded print ops and, for every DrawOp::Rect, expects x1 to be 540 - 120. It is vacuous in two ways. If no rectangles were printed at all, it would pass. If the hidden sixth box were framed on paper as well, it would also pass, because that stray frame would likely share the same column. The test fills box 1 with "2", and the screen shows five boxes with box 6 hidden. So I count the Rect ops while keeping the position check, then expect exactly 5.

I am counting frames by kind rather than matching box labels. Labels are text and would not show a stray frame. The count assumes that nothing else on the printed entry page is drawn as a Rect. If some other outline is ever printed, the expected number needs another look. The term-structure print test gets the same counting treatment, expecting 4.